Two problems with the main window. First, at start-up USER.ini is read once for every setting taken from it: the window size, which size the size menu shows as checked, the speech volume and rate, and the learning settings. With a long settings file this slows start-up for no reason. The file should be read once and every start-up setting taken from that one read. Second, if the player closes the game while a run is under way and progress keeping is on, the answers from that run are lost. They should be kept, the same as when a run is stopped.

Today 创建完毕 builds the path to USER.ini and then hands that path to each reader. readSizePercent(settingsPath) runs to size the window. makeSizeMenu reads the same key again inside addSizeMenu to decide which entry to check. In continueStartUp, 子程序_应用语音设置 reads the volume and rate keys one call at a time. Finally modes::readLearningSettings reads the learning keys. Each key read goes through platform::readIniKey on its own, so the file is opened and parsed again for every key. That cost grows with the length of the file.

My plan is to read the file once at the top of 创建完毕 into a snapshot, then pass that snapshot to every reader. I don't want to merely cache a few values in members, because each reader should stay in charge of its own defaults and limits. readSizePercent keeps its fallback to 100 for a missing percent or one that is not offered. The volume is held to 0–100 and the rate to −10–10. So I add overloads that take the snapshot. The path versions stay as thin wrappers that read a snapshot and pass it on, for callers outside start-up such as the speech settings window. makeSizeMenu stops reading the file and takes the saved percent as a parameter, and addSizeMenu passes that through. continueStartUp gains a const reference to the snapshot. The splash lambda captures it by reference, which is fine because the snapshot outlives the splash scope, and exec and runWhenPainted both run inside that scope. readLearningSettings probably needs a snapshot overload too, and I have to check that in the modes code. The snapshot is only correct if nothing writes USER.ini between the read and the last use. Start-up only reads, as far as I can tell, but I should confirm that continueStartUp saves nothing.

For the lost answers: when a run is stopped, its answers are saved, but the destructor only deletes the docked window and closes the database. I'll make ~窗口_主界面 save the run's unsaved records first, and only when learning_.keepProgress is set, so that a player who turned progress keeping off still gets nothing written. It has to come before the docked window is deleted, while the run's state is still there. I need to confirm that the progress object's save-unsaved path does nothing when nothing is pending. I also need to check what happens if start-up failed before learning_ and progress_.iniPath were set. keepProgress should then be false by default, so nothing is written, and that needs a look.

I'm deliberately leaving the ini parser's reading logic alone here, apart from what the snapshot needs. The change in the main window is about how many times the file gets read, not how a line is understood.

Tests should check several things. readSizePercent from a snapshot must agree with the path version for a valid percent, a missing key and an unoffered value (100). makeSizeMenu must check the entry that matches the savedPercent it is given. The speech volume and rate applied from a snapshot must stay within their limits. Closing the window mid-run with keepProgress on must leave the answers in USER.ini, and with it off must leave the file unchanged.